Every time the name-search popup opens on the monster or item picker, all the names get folded again, even when nothing has changed. Keep that work for the picker's lifetime so repeated searches open quickly. A reload, filter or order change must still make the search see the new names.

Right now Tmain::namesearch builds a fresh NameIndex on every opening, from mobs_ or items_ and model->rows(). It is held by a shared_ptr that the find callback captures. This is correct, because the popup is modal and the picker cannot change while the index lives. But it repeats the folding on every keystroke session, and that is wasted work on large tables. I will keep one index per picker in a two-slot array of shared_ptr<const NameIndex>, indexed by tab, and build it only when its slot is empty. The index stays a shared_ptr so a running popup keeps its copy alive even if the slot is cleared.

For invalidation, I could hook every place that reloads or refilters, but I would probably miss one. The picker model already resets whenever it is rebuilt, and per the comment that reset precedes any change to the table. So I connect to modelAboutToBeReset, single-shot, and clear the slot there. Because the connection only comes into being when an index is built, connections do not pile up.

The test should search twice with the same result, then rewrite the database, press F5, and check that the old name is gone and the new one is found.